When a question is edited on a chapter's last question and the bank refuses the store, pressing >Next> should show a single message box. That box should say both that the change (or new question) was not stored and that this is the last question. The same should happen when an answer in Turbo-Answer or "Don't Tell Me How I'm Doing" presses Next. The edit must stay on screen while the box is up, nothing may be written to the bank, and in "Don't Tell" the score should appear only after the box closes. Two stacked boxes, or a score behind the warning, confuse the user about what actually happened.

The existing exact-hold test clicks Save (or Update) with the bank refusing. It expects one message, then leaves the question by undo or another route and compares the later messages against an expected "said" text. It checks what the question box finally shows. It does not check what is on screen at the moment the "not stored" box is up. If the program cleared or reverted the text before telling the user, the test would not notice, even though the wording claims the edit is still there. I want to pin that down for the Update case with a hook on the fake dialogs, `whileShown`, that records `txtQuestion`'s text while the box is visible. When a message is expected, that text should still be "T2? more". I limit this to `!isNew`, because for a new question the expected text on screen differs.

The bigger gap is the chapter's last question. Going there with `cmdLast`, typing a change and having the store refused leaves a pending change. >Next> then has two things to report: the change was not stored, and there is no next question. The program probably reports these separately or in an awkward order today. What I want is one box whose text is the usual not-stored sentence, either `kChangeNotStored` or "The new question was not stored.", followed by " This is the last question." The set number must stay at "5", and the Question column must equal what was stored before the edit.

The refusal can arise in several ways, and the test should cover all of them: writes refused outright, the bank held for writing by another program, and the bank held and then released before Next. The last case matters. Once the lock is let go, Next could quietly retry and succeed. The expectation is that it does not write: the column stays unchanged and the box still says not stored. The store kind varies too: Update, Update with questions locked again via QuestionsLockQuestions, and Save of a new question. That gives nine combinations. For the held cases I use a `std::optional` `BankLocker`, so one code path can hold, release or skip the lock. That needs `<optional>`.

Next is not only reached by clicking. In Turbo-Answer and "Don't Tell Me How I'm Doing", an answer moves on by pressing Next itself. So I add two rows where clicking `optB` is what triggers it. For "Don't Tell" the order matters. The score group `grp1` must not be visible while the box is shown, and must be visible afterwards. I record this through the same `whileShown` hook. `declineUnscripted` keeps any unexpected prompt from blocking the test.

Beyond this file, the shared table of commands run against a waiting change should gain First, <Back<, >Next> and Last. These buttons may be hidden or disabled while a change waits. So a helper clicks a button only when it is visible and enabled, and otherwise pushes it the way the program's own code does. That lets the other tests exercise the navigation paths too. The program's handling of Next on the last question still needs a look: it has to build the combined message and defer the "Don't Tell" score until the box closes.

The tests should pin down the exact single extra message text and that only one is shown. They should check the unchanged bank column and the set number after Next, the edit visible during the box, and the score appearing only after it closes.